Today every chat channel message wakes each waiting client session, resuming its coroutine just to forward the message to the socket unchanged. On busy channels with many subscribers this costs a task resumption, and likely allocations and queueing, per recipient per message. Plain channel messages should reach a waiting client without waking its session. Messages needing a decision must still wake it. These are a lag, a closed channel, changed grants, or a connection that is backed up or has queued output. Per-channel order must stay intact.

Right now the event wait arms no timer and just awaits the session's WakeSignal. Any channel broadcast raises it, the session resumes, polls, takes the message and forwards it through the connection's queues. I want the job that raises the signal to do that forwarding itself. It runs on the session's thread while the session is suspended. The WakeSignal gets a Bypass hook, and the event poll installs one for the duration of the wait. That happens only when channels are enabled and the sources carry a delivery target. The bypass drains each channel receiver in order. Before each message it checks ready(): no end requested, grants unchanged, and the connection able to send now. Then it takes the message only if it does not end the session. On any refusal it returns false and the session wakes as before, with the rest of that channel's messages still queued. I considered a fast path inside the session's own on(ChannelBroadcast). That still pays for the resume, so a hook on the signal is the cheaper cut.

In the sources I need an optional pointer to the delivery interface, null by default so nothing changes for other users. The interface is non-owning with a protected destructor. The bypass must be removed even if the suspended frame is destroyed, so I use an RAII guard. Tests should check several points: ordering across direct and woken delivery, a lag or closure waking the session, a grant change forcing a wake, a full or queued connection falling back, and no wake for plain messages.